Cached map tiles never go stale today. Once a road, terrain or satellite tile is on disk, it is served forever, and there is no setting that says how long a fetched tile stays good. Users want a per-map-type maximum age in days, kept in the settings file and editable from the setup dialog. A value of 0 should mean never expire, and an unset value should keep the source's default behaviour. That way outdated imagery gets fetched again.

The settings loader reads a rate and a placeholder for each map type from the source section, keyed by the type's letter. It stores nothing about how long a cached tile is valid. The tile cache now needs a per-type day count in Settings.Server.MaxAgeDays to decide whether a tile has expired. So loading has to fill that array, and the setup dialog needs a writer that persists one entry per type.

I read MAX_AGE_DAYS_ plus the letter with ParseInt, the way RATE_ is handled with ParseReal. Anything missing, unparsable, negative or above MaxAgeDaysLimit becomes -1, which means unset. I keep -1 apart from 0 because the cache code reads them differently. 0 means never expires. Unset means the default source never expires, while a source with its own template follows the server's lifetime.

WriteMaxAgeDays rejects values below -1 or above the limit with a TSettingsError, which the dialog shows. For -1 it writes an empty string, so reloading turns it back into -1, just like an entry that was never written. The spin box in the dialog already ranges from -1 to the limit, and the dialog writes the satellite value to both satellite types.

Tests should check that a round trip of -1, 0 and the limit survives reload, that out-of-range and garbage values load as -1, and that writing out-of-range values throws without changing Settings.